Some gtest fixtures in the budget-register tests still carry Portuguese class names: PerfilEditorTest for the installation-profile cases and RegrasGravacaoTest for the save-rule case. Elsewhere in the suite, fixtures are being given English names that describe what they cover. These two stand out in test output and filters, and they don't describe their cases well. PerfilEditorTest, for example, covers the generate button, the type chosen by installation and the appointments installation. I want both fixtures given English names that match their tests. Test behaviour and the individual test names stay exactly as they are.

In this file, PerfilEditorTest derives from CadOrcamentosTest and adds a protected `instalacao(int numero)` helper. Three cases use it. They check that the generate button follows the row and the installation, that installations 8, 191 and 207 fix the type as "Osv", "Orc" and "Opr" without showing the chooser, and that the appointments installation names its kinds and shows the staff filter. Every one of these is about how the installation profile shapes the screen, so "editor" is the wrong word. RegrasGravacaoTest is an empty subclass of CadOrcamentosTest with one case, InstallationRulesOfTheSave.

I'm renaming the fixtures to InstallationProfileTest and SaveRulesTest. Those names line up with the English case names already in place and with the renames going on in the other test files, such as ObservacoesTest becoming ObservationLinesTest and ImpressaoTerminalServerTest becoming TerminalServerPrintTest. I could fold both fixtures into CadOrcamentosTest instead, since SaveRulesTest adds nothing. I'd rather keep them separate so each area stays filterable on its own with --gtest_filter, and so that the change stays a pure rename. CadOrcamentosTest itself and the Portuguese helper names (`instalacao`, `documento`, `insere`, `conta`, `modal`) are out of scope here.

There's one catch. gtest builds test identifiers from the fixture name, so any CTest filter, script or CI job that matches "PerfilEditorTest.*" or "RegrasGravacaoTest.*" would silently stop matching. I still need to check the build files and any test lists for those strings. Both fixtures sit inside anonymous namespaces within plexon::test, so the new names shouldn't collide with anything in other translation units. Within this file, I need to make sure no other class already uses either name.

There's no new behaviour to pin down. The check is that the file compiles, that the same four cases still run under the new fixture names, and that they pass unchanged, with no case names edited.